Audio code and its tests create scratch WAV paths by calling into the library's Recording type, even when no recording is involved. Making a temporary audio path should not require depending on the library layer, so audio processing and its tests stay independent of it.

This test file includes "library/Recording.h" for one reason. The clip test asks Recording::tempAudioPath() for a destination and passes it to reverseAudioFile. The other callers do the same: the merge and clip helpers, the recorder tests, the malformed-input tests and the import tests all reach into the library type to get a fresh .wav path. That ties low-level audio code to a higher layer. My plan is to switch every caller to the platform-level TemporaryFiles::newPath, passing ".wav" as the suffix. I am not adding a new audio-specific helper, because naming the suffix at the call site keeps the utility generic.

In this file I swap the include for "platform/TemporaryFiles.h" and replace the single call. This file still includes "platform/StandardPaths.h" and "support/TestSupport.h". The mirrored-range assertions need no changes. I still need to check that newPath gives each call a distinct, unused name inside the same temporary folder. The malformed-input and cancel tests compare test::temporaryFolderEntries() before and after, so a path in a different folder would make those comparisons meaningless.